When a resize filter is added while no photo can be measured, it starts at 0 x 0. Clicking OK in the filter settings dialog takes that as it is, so the filter counts as applied but leaves every photo unchanged. OK should refuse such settings, say why, and keep the dialog open so the user can type a real size.

Right now CFilterSettings::accept has the page save straight into filterRecord and then closes the dialog, so nothing checks the values. FilterBounds::Check already catches values that are too large, and that is the natural place to also catch sizes that are too small. I'll have the page save into a copy, pass the copy to FilterBounds::Check, and if it returns text, show it through CPromptSeam::Warning and return without closing. Only when the check passes is the copy written back to filterRecord. Saving into a copy matters: a refused edit must not leave filterRecord half-changed, because the dialog stays open and a later Cancel should give back the old record.

The test sets up a resize record (id 5040) with width 0. It needs to show that OK leaves the dialog visible, that exactly one warning appears with the expected "too small" text, and that after the width is set to 800, OK accepts and the record holds 800 for both params 0 and 1. CPromptSeam's warning answerer lets the test catch the message without a real message box.